The Scan column of the channel grid is hidden at zero width. Its values are still there, but the user cannot see them. Pressing Enter in it skips ahead instead of advancing normally. The Scan setting should be a visible column that users can read and edit like any other. It should be centred like the other columns, and the Enter walk should open its pick list in the grid in every language.

Today the new-document test insists that the Scan column is present but has zero width. In ChannelTableModel::data, kColScan is the one column that gets left alignment rather than the centre alignment every other column uses. In CellEditors::handleEnter, an Enter on kColScan calls passTab instead of stepping to the next column. So the column exists in the data, but it is hidden and special-cased throughout. I'm going to make it ordinary instead of bolting on a way to reveal it. The model returns AlignCenter for every column. handleEnter drops the kColScan branch, so the existing `col > 0 && col < cols() - 1` advance handles it. Whatever sets the width to zero probably needs removing too, and I'll need to look for it.

In this test I drop the zero-width assertion and keep the check that the cell reads "Yes". I also remove the comment saying the column is hidden. Elsewhere, a test should walk Enter from Bandwidth into Scan under Chinese. It should check that the header reads "扫描添加", that the list sits inside the viewport and is wide enough for its value and header, and that picking "否" moves on to the Power list.